The thumbnail disk cache orders entries for pruning by their last-use time, taken from the wall clock in milliseconds. When two thumbnails are used within the same millisecond they tie, so pruning can evict the more recent one first, and the next session, reading file times, may order them differently again. Uses should prune strictly in the order they happened, within a session and across sessions.

Today `find` and `store` stamp an entry's `used` with `now()`, which is just `QDateTime::currentMSecsSinceEpoch()`. Two uses in the same millisecond get equal stamps, and `prune` then has no way to tell which came first. `find` also sets the file's modification time separately from `QDateTime::currentDateTime()`, a second reading of the clock. So the in-memory stamp and the on-disk stamp can disagree, and `scan` in the next session rebuilds `used` from `lastModified()` and may get an order different from the one this session used. The clock can also step backwards, which breaks the order too.

I want a strictly increasing stamp. I'll keep a member `last_` and have a `tick()` return the larger of the current time and `last_ + 1`. A plain counter would also order uses, but it would lose the meaning of the file time across sessions. Using the clock with a floor keeps the value a real timestamp. `scan` must raise `last_` to the newest file time it reads, or the first tick after start-up could fall below stamps already on disk. In `find`, I'll write exactly `it->used` to the file, and only when the entry exists, so the file time and the entry always agree. `store` uses `tick()` as well. A test should perform several uses with no pause between them and check that each stamp is strictly greater than the one before and that pruning evicts in that order. It should also rescan the folder and check that the order survives.